Opening a clip in the preview page commits memory the server never accounts for. Decoding a large-frame video needs several full frames held at once, and a file with a huge number of tiny packets makes the frame list grow large. Neither is checked against the server's memory limit, so one upload can take far more than the page allows. The clip reader should estimate what showing a clip holds and refuse it early, with clear coded errors, when that or its growing frame list would pass the limit. The page should reserve the estimate before it shows the clip.

Today the reader checks a clip's pixel count against DecodeLimits and bounds the frame list only by the file's size: more video packets than bytes is refused. That stops a container from lying about its size, but it does not stop memory use. A legitimate file of many tiny packets still builds an index of about 16 bytes per packet, and 32 per key frame, with no upper cap. A 1920x1080 stream needs its decoder's reference frames, a frame per thread, the held and decoding frames, and the RGB output all at once. The server's memory budget sees none of this.

I'll give the constructor a ClipMemory, defaulted so existing callers keep working. It has a byte limit and the caller's per-pixel cost for a shown frame. Before reading packets, CheckViewMemory estimates (kMostReferenceFrames + 1 + threads + 2) × FrameBytes, plus (3 + shown_bytes_per_pixel) × pixels. It throws kClipNeedsMoreMemory with name, width, height, estimate_mib and limit_mib. I considered estimating the index up front from the packet count, but the container's count can't be trusted. So the list is instead charged as it grows. Before a vector reallocates, Grow checks view_bytes + IndexBytes() + the doubled array against the limit. That counts the old and new arrays together, since both live during the move. If the check fails it throws kClipIndexTooLarge with the packets read so far. Counting capacity rather than size keeps the figure honest. memory_estimate() exposes the estimate plus the list as it stands.

Callers have to adapt. ShownClip::Open passes the budget's capacity as the limit. It then reserves memory_estimate() from the MemoryBudget and answers busy (503) when the reservation fails. The rule's limit is the budget's whole capacity, so a clip that could ever fit is told to retry, while one that never fits gets the coded refusal. The error text points at --max-memory, and limit_mib rounds down while the estimate rounds up, so the message never understates the gap. The header comment should describe all of this.

Tests need a 1920x1080 clip under a tight limit, expecting kClipNeedsMoreMemory with the right width, height, and an estimate above the limit. They also need a NUT of 60000 tiny 2×2 packets under a limit that refuses partway, with the packets parameter between 1000 and 60000. The same NUT under a roomier limit should open with all its frames, and its memory_estimate should be at least 16 bytes per frame and no more than the limit.